The help window's print and print-preview dialogs accept only a QTextBrowser page. The page view is moving to the browser engine used by the program's other pages, so these dialogs must print and preview that engine-backed view. Otherwise the help window loses printing.

The help dialogs interface declares PrintPage and PreviewPage taking a QTextBrowser by reference. SystemHelpDialogs then calls page.print with the chosen printer, and for preview it calls it again from the paintRequested signal. The help window's page view is being rebuilt on the engine-backed platform::webview::WebView, so the help code has no QTextBrowser left to hand over. I change both signatures to take that view. In the header I replace the QTextBrowser forward declaration with one inside the platform::webview namespace, so the header still pulls in no heavy includes. The implementation file includes web_view.h and calls its printing entry, PrintOn, which takes a QPrinter reference, so the preview lambda dereferences its target pointer.

The view is still a QWidget. That lets it parent both dialogs, and it still works as the connect context, so the lambda is dropped if the page goes away. A cancelled print dialog still prints nothing. The test fake of HelpDialogs has to override the new signatures, and the Manager's signal connections move to the view's LinkClicked and StatusTextChange. Tests should check that the print and preview commands still reach the dialogs, and that a page must finish loading before it is printed.